When an application's Log override faults while a report entry is being written, the fault is translated and joins the thread's exception chain, but it never appears in the report. The entry shows only the exceptions that were in the chain when writing began, so the cause of a second failure is lost. Exceptions that join the chain during writing should go into the same entry, after the others. Since a record that faults can lead to another, only a bounded number of these late arrivals should be written, so that an entry always finishes.

WriteReportEntry writes the header (date, message, application name) and then walks from newest down the chain through info->prev. Each record is written after NewLine(1), and the walk stops at the oldest or at an exception without info. A Closing guard calls Close however writing ends. The problem is ordering. An exception that is pushed while a record is being written, for example a translated fault from inside a Log override, is linked newer than everything already in the chain. The downward walk has already started below it and never reaches it.

My plan is to note the chain's true newest before anything is written. I call it tail and find it by following info->next from newest until there is no next. The existing downward walk becomes a helper that writes from a given exception down to an exclusive stopping point, and the first pass calls it with no stop. After that pass, I follow next from tail again, at most 16 steps, and walk down from there to tail, not including tail. That writes only the late arrivals, newest first, and none of the earlier records twice. If nothing joined, the second starting point is tail itself and the second pass writes nothing. I could instead restart from the current newest, but that would repeat the whole chain. Looping until no new exception appears could run without end if each record's Log faults in turn, which is why there is a step cap. Records newer than that cap are left out.

The faulting record is probably reached through a per-thread reserve exception, made ahead of time, that the signal path takes and pushes. That part lives in the thread admin and in OrnEhSEH and needs a look alongside this. A test should use a Log override that faults and check that one entry holds both the original record and an OrnEhSEH access-violation record after it.